When the test-record file refuses a session's end, for example because a folder sits where the record file should be or the session's row has gone missing, the session is left not over. It has already been scored and shown to the candidate, yet it still takes answers, and recording the end means running the whole end again. The wanted behaviour: a scored session is over and its answers are locked whatever the file does. The end then waits until the file can take it, and is written once, exactly as ending would have written it.

Today EndTest scores the session, fills in the record's score, passed flag and unanswered count, and then tries to write the row inside a try block. If the start never wrote the row it writes it first, then sets the missed-question list and calls Update. A RecordFileTrouble makes it return enuFAILURE before m_testOver is set. So a file that refuses the row leaves the session open after scoring. The only way forward is another EndTest, which scores everything again.

I want to set m_testOver as soon as scoring is done and move the write into a private writeEnd that reports trouble through the optional, as EndTest already does. A flag, m_endPending, is true from scoring until writeEnd succeeds. A public RecordEnd retries the write, returns success without touching the file when nothing is pending, and goes through the same raise-or-log path so the program hears the refusal on every attempt. EndPending exposes the flag so the score-report form can offer the write again, including when it unloads. StartTest has to clear the flag so a new session does not inherit it. I am keeping the write separate from scoring because repeating EndTest would rescore a session that is already over.

The existing tests that expected TestOver to stay false after a refusal need updating. A new test should cover the full case: the end is refused with a folder in place of the file, the session is over and pending, each RecordEnd raises the same message, answers are rejected, and once the folder is removed RecordEnd writes the expected row one time. A second RecordEnd must leave the file bytes unchanged.